Adding, renaming or deleting a catalogue item (fish, bait, place and the like) checks for a duplicate name or for remaining references, then writes as a separate step. Another program using the same log can slip in between, so two items can end up with the same name, or a referenced item can be deleted. If the check itself fails, the answer counts as "no clash", so the write goes ahead on a guess. Renaming an item that was deleted meanwhile reports success. These writes should refuse whenever they cannot be sure, and the angler should be told.

Today `AddCatalogItem` and `ModifyCatalogItem` call `NameExists` and `DeleteCatalogItem` calls `IsCatalogItemUsed`. Each is its own `RunOrShowError(false, …)`. The write runs afterwards in a second `RunOrShowError`. So the check and the write are two independent statements. Nothing holds the log between them, and another connection can add the same label or a catch naming the item in that gap. On top of that, the `false` default means a `CSQLException*` during the check shows its message and returns "not taken" or "not used", and the caller then writes anyway. `ModifyCatalogItem` also ignores what `ExecuteDirect` reports for the update, so an item removed meanwhile counts as renamed. `AddCatalogItem` reads the new id with `GetLastId` after the insert, again as a separate step.

The fix I want is for the check and the write to run as one unit, and for the check to fail closed. First I pull the query bodies out into plain helpers, `ItemIsUsed` and `NameIsTaken`. They take the connection and let `CSQLException*` propagate instead of swallowing it. That way one guarded routine can run them inside its own error handling and transaction. I then route all three writes through a shared `RunGuardedWrite(db, check, refusalText, write)` helper. It probably opens a transaction that takes the write lock up front, which is what the new immediate kind on `CDbTransaction` is for. Inside it, it runs the check, shows the refusal text when the check says yes, and otherwise runs the write. I could wrap each method in its own transaction and keep calling `NameExists`, but those public wrappers show errors and return a value themselves. Nesting them would blur which layer reports what. A single helper keeps the pattern the same for every guarded write.

The public `IsCatalogItemUsed` and `NameExists` stay for other callers. I flip their default to `true`, so an unanswerable question now reads as "used" or "taken" and blocks whatever write depends on it. That is a change in behaviour, and I write it down in a comment so nobody restores the old default. Callers that use these to enable or disable controls will probably now grey things out after an error. That is acceptable, but those call sites still need a look.

For adding, the new id comes from `InsertAndReadId`, done inside the guarded write. I hold it in a local and copy it into `id` only once the whole write has succeeded. A refused or failed add then leaves the caller's `id` untouched rather than half-set. The duplicate check still passes `id` as the id to exclude, as before. For modifying, a false result from `ExecuteDirect` on the update now means the item has gone. I show a "no longer exists" message with a stop icon and return false, so the dialog keeps what was typed. This matches what the catch and session updates now do. Deleting keeps its delete as it is and relies on the guard.

Other pieces move with this. The helpers for the guarded write and for insert-and-read-id need their headers included. The catch and session code gets the matching vanished-row messages, and `CDbTransaction` needs the kind parameter. When the transaction is nested it stays a savepoint, because the outer transaction already decides when the lock is taken.

Tests should cover several cases. A check that throws must block the write and return false. Adding a name that another connection inserted just beforehand must be refused with the duplicate message. Deleting an item that a catch link row or a session names must be refused. Renaming an item deleted meanwhile must return false and show the message. A refused or failed add must leave `id` unchanged, and a successful add must set it to the new row's id.